The preview's copy of the scene is one process-wide object, shared by whatever document happens to be drawn. Each document should own its own preview copy, made alongside its render session. A process reset should still leave the program document's copy empty.

Today GiveSession gives a document only its TRenderSession, through a unique_ptr with the DeleteSession function as deleter. The GL copy sits in a function-local static behind ProgramGLModel(), and its own TStateReset at Control rank empties it. So a second document, such as the bench's doc_, writes into the same arrays as the program's. I am giving TDocument a GLModelOwner next to SessionOwner. The document header only forward-declares TGLModel, so the owner uses a function-pointer deleter, DeleteGLModel. I define it here, where GLModel.h makes the type complete, the same way as DeleteSession. GiveSession fills the owner only when it is empty, so calling it again keeps an existing copy.

With the static gone, its separate reset goes too. I empty the copy in ResetProgramDocument after Connect, so it still happens at Control rank. Every caller of ProgramGLModel() must switch to doc.GLModel(). DeleteModelDisplayList now takes the document, so its callers need a look. Tests should check that ProgramDocument.GLModel() is the copy that BuildGLModel fills, and that a process reset leaves it empty and not Built.